The generated programs never take an arithmetic result modulo an integer before storing it, so the common `x = (a + b) mod k` pattern is never exercised. The VM now fuses an add followed by a constant modulo into one step, and that fusion needs random coverage against the unfused behaviour.

The generator's arithmetic case pushes two operands and emits one of six `.v.v` operations, picked by `Byte() % 6`. It then stores with `pop.v.v`, either into the first variable or into another one. Nothing puts `mod.i.v` between the operation and the store, so the fuser's new pairing of Add or ConstantAdd with ConstantModulo into AddModulo or ConstantAddModulo gets no random checking. I keep the operator byte in a variable rather than calling `Byte()` inline. Its high bit then decides whether the modulo follows, so about half the cases get one and the existing byte stream is reused rather than reshaped.

The divisor is `static_cast<int8_t>(Byte()) % 9`, which covers negative divisors, small positive ones and zero. A zero divisor should probably raise the same error whether or not the steps are fused. The modulo also follows operations other than add, which checks that the fuser leaves those pairs alone. The hand-written tests already pin down the sign of a zero remainder (`-0`) and the `DoAdd` execution error.